Running the command-line tool changes the desktop program's workplace settings: its last-opened file, recent file list, window placement and remembered folders. A command-line run should still read those settings, but it must leave them as they were, so the desktop opens as the user left it.

Today runCli hands the arguments to commands like new, demo, export-text and web-export. These share the document and settings code with the desktop. That code writes the main dialog's FileName key and the recent-file entries through writeProfileString and removeProfileValue, and storeRect saves window places. So a CLI run on a competition file probably becomes the desktop's last file. I don't want a flag threaded through every command. Instead I'll add a process-wide read-only switch in the settings module that the write helpers check. A scoped RAII holder enables it and then restores the previous value, so nesting and early returns are handled. Reads keep working, because the plan choices still come from the settings.

Here, runCli only has to create that holder before it dispatches any command, and include the settings header. A test should set FileName, run each command, and check that FileName is unchanged and the recent list is still empty. It should then check that a write after the run takes effect again.